The Voronoi window can now show its cells framed in their colours over a background bitmap, in place of filling them. The drag benchmark, though, only times the filled picture. We need it to also time a drag with a background bitmap in place, for the same 200 and 1000 sites and the same 1000 x 800 bitmap. That way the cost of computing and painting the cell frames during a drag is measured next to the filled case, and regressions in that path show up.

At present BM_VoronoiDragUpdate takes the shared Sites for the site count in range(0) and picks the middle site as the one that moves. It makes a 1000 x 800 bitmap and a DC for it. Then, for each iteration, it reruns that site's step and calls PaintInto. The window never gets a background bitmap, so CellsOutlined stays false and only the filled polygons are timed. The framed path, where each cell goes through CellFrame and ConvexFrameRing or ConvexFramePieces, has no benchmark.

I'll move the body into a helper, DragUpdates(state, overBitmap), and register two benchmarks that call it: the existing BM_VoronoiDragUpdate with false, and BM_VoronoiDragUpdateFramed with true. Both keep Arg(200) and Arg(1000) in milliseconds. That is better than copying the loop, because the two cases then differ only in whether preWin.backBitmap is set. When overBitmap is true, I set backBitmap to a plain-coloured kWidth x kHeight bitmap before the loop.

The windows come from SitesOf and are shared, probably cached across benchmarks. So after the loop I must reset backBitmap, or a later run such as the filled one would paint outlines. Setting the bitmap before the timed loop keeps its creation out of the timings. The framed case also paints the bitmap under the frames, probably. That is part of what a real drag costs, so I'll leave it in. The header comment needs updating to say the cells are filled or framed over a background bitmap. The frame geometry itself is already checked by the ConvexFrame tests, so the benchmark only needs to run the path.